The parameter table's entry type and its lookup function are both called "spec". That name collides with JUCE's dsp ProcessSpec, and in prepareToPlay a local "spec" already means something else. Rename the parameter vocabulary to something unambiguous across the whole codebase so that readers can tell the two apart. Behaviour must not change.

Today every parameter is described by a ParameterSpec entry in parameterTable, and veltrane::spec(Param) returns it. The same word also names the juce::dsp::ProcessSpec local in prepareToPlay, which is passed to inputGain, outputGain and limiter. Call sites like makeParameter(spec), the loop in createParameterLayout, and the defaults for lastMacroIndex in the processor header therefore use "spec" for two unrelated concepts. I'm renaming the struct and the accessor to "definition" rather than renaming only the ProcessSpec local. The table entry is the thing that's mislabelled, so that alone wouldn't fix it.

This is a pure rename. The lastMacroIndex initialisers for eqPreset, masterStyle, motionType and delayMode just switch accessors and keep the same defaultValue casts. I also need to update makeParameter, the layout loop and the tests that read ids, maxima and kinds. The prepareToPlay local becomes processSpec. No test has to pin down anything new. The existing parameter-index and macro tests should still pass with only the rename applied to them, which shows the rename kept behaviour intact.